Rows in the file list can now carry their own encoder settings, meaning their own profile, cut and turn, over the batch settings. The conversion run ignores them. Every row is started, analysed and analysed ahead with the run's shared settings. A row set to MP4/H.265 or to a chosen audio track therefore converts like the rest of the batch. Each row should convert, and be analysed, with its own settings where it has them.

Today startRow builds the job setup from ctx.Options.Settings. It then asks AnalysisRequestFor for the analysis request using the whole TConversionOptions. analyseAhead does the same for the rows it pre-analyses. The run options hold only the batch settings, so a row's Own settings never reach the job. That includes whether an audio track is chosen by index, which decides if FFmpeg's report is needed.

I mean to resolve each item's settings through one helper, ItemSettings, which layers the row's own settings over the run's. In startRow the job already holds those settings after setup, so the start request reads job.Settings() and does not resolve them a second time. analyseAhead has no job yet and calls ItemSettings directly. This means AnalysisRequestFor has to take TEncoderSettings rather than the options.

The planner, the script writer and the report need the same per-row view. Output extensions can now differ by row. The audio-only flag should hold only when every row drops the picture. It matters that the ahead request and the start request agree for a row with its own audio track. If they differ, FittingAnalysis would reject the stored analysis or request it twice.

A test should pin down three things. A row with its own format gets its own extension and command. A row with its own track index gets an analysis that asks for the report. A row without own settings behaves as before.